After the clock jumps far ahead while no frame runs, such as months of runtime with a stall, the drifting prop sprites are all reborn in step and their staggered lives collapse together. The spread-out lives should survive such a jump so the motion stays smooth.

Today PropDriftEffect::moveTimeOrigin subtracts the shift from each sprite's float birthTime. After months of origin moves the result is a huge negative number. At that size a float only resolves whole seconds or more, so each sprite's phase within kSpriteLifetime rounds away. The next update rebirths every sprite from birth values that no longer differ in a meaningful way, and the thirty lives fall into step. My fix does the subtraction in double. When the birth lands more than two lifetimes before the new origin, I keep fmod(birth, kSpriteLifetime) and offset it by two lifetimes. That keeps the phase and drops only whole lifetimes. I avoid resetting births outright, because that would also line them up.

An edge case is that sprites 0 and 29 start a full lifetime apart, so after the wrap they share a phase. The long-run test should therefore expect kSpriteCount - 1 distinct life values, counted with a set, after the stalled frame.